The file-type list for file dialogs uses its own struct with named fields and defaulted equality. We want it to be a plain list of name/mask pairs instead, so other code can use it directly. The existing tests should keep checking the same parsing results.

Today TFileTypeItems is a QList of a small TFileTypeItem struct holding DisplayName and FileMask, compared with a defaulted operator==. I am turning the alias into QList<QPair<QString, QString>>, with the name first and the mask second, so the struct goes away. AddFileTypeItems keeps its signature. Its body and any callers that read DisplayName or FileMask still need a look, and will probably move to first and second. I keep the comment on the alias saying which half of the pair holds what, because field names no longer carry that.

The ListProcs test can no longer brace-initialize TFileTypeItem. It builds expected values with qMakePair of two QStrings instead, and QPair's own equality does the comparison. What it checks does not change. "HTML files|*.htm;*.html|All files|*|Dangling" still gives exactly two entries, in order, and the dangling name with no mask is dropped.